The spectrum library's headers live under a directory named spectrum/, yet their types sit in a namespace called spectra, and the per-spectrum type has its own unrelated name. Callers have to remember both names, which is confusing. The library's names should line up with its directory, so that code reading `#include "spectrum/..."` also refers to the types as spectrum::. The text-format code needs to follow that rename.

The text-format source today takes spectra::byte_view in shape_of, recognises_y, recognises_xy and recognises_6xy, and takes spectra::byte_view with spectra::document in add_text_facts. None of that logic needs to change. It cuts the text at the first 0x1a, counts values per record, and counts records by newlines. Only the qualifier moves. The library is being renamed to namespace spectrum. Its per-spectrum type, spectra::trace, becomes spectrum::spectrum, and the header spectrum/spectrum.hpp gives way to spectrum/fixed_spectrum.hpp. So the text-format headers that declare these functions, read_text_file, open_file, the format table and the fuzz harness all need the same edits. I could add a namespace alias to keep spectra alive, but that leaves two names for one thing, which is exactly the confusion to remove.

Because these signatures must match their declarations, this file has to be renamed together with its headers or it will not compile. The format table's function-pointer types have to match as well. One edge case is that spectrum::spectrum names both a namespace and a type. Inside the namespace, any unqualified spectrum probably means the class. Code elsewhere should use the qualified form, and any other such uses still need checking. The existing recogniser tests should still pass with only the names changed. For example, recognises_xy of "1800.0  0.5\r\n1750.0  0.7\r\n" should still return true.